Building with floating-point equality warnings turned on (e.g. -Wfloat-equal as errors) flags the direct == and != comparisons on doubles and floats across the renderer, delivery chain and tests. The build should be clean under those warnings without changing any behaviour. Where an exact match is intended, the code should say so.

In RenderSummary::describe, the gain note is appended only when gain.gainDb != 0.0. That comparison is meant to be exact: a gain of exactly zero means nothing was applied, so nothing is reported. The compiler cannot tell intent from accident, though, so the line trips the float-equality warning. The same pattern shows up in changesSignal, applyGain, the rate-converter check in Delivery, nearestRate, Dither's keep test and several tests. I route each one through a single shared qor::exactlyEqual helper from ExactCompare.h. That keeps the exact semantics, names the intent, and confines any warning suppression to one place. An epsilon comparison would be wrong here: a gain of 0.04 dB is real and must still show up, even though it prints as 0.0 with one decimal.

Here I only include the header and negate the call. The message text stays the same. In the loudness test, the t == 0 check can instead compare the integers j and centre. A test should pin down that a zero gain adds no ", gain" suffix and that any nonzero gain still does.